Outbox files already carry wish lines after the nine standard lines, such as "Flash: yes", "Validity: 1w" and "Report: no". The UTF-8 message form ignores them today. It sends every part with a status report, no validity period and no flash class, and it drops the lines when it rewrites the file. Every part of a UTF-8 message should honour those wishes. The lines should also survive into progress and filed copies, so that a retry reads them again.

Right now Utf8MessageForm::readOutgoing builds the OutgoingMessage by aggregate initialisation from the unicode fields. Anything after those lines is never read. planSubmits passes a literal 1 as the status-report argument to encodeSubmitPart. fileText writes only unicodeFileText(unicodeOf(message)). So a flash or validity wish gets lost on the way in and also when the file is written back. I want the same path the Latin-1 form uses. The shared readWishesInto fills message.wishes and appends any unreadable-wish note to readingNote. The options-taking encodeSubmitPart gets submitOptionsOf(message.wishes), so every part carries the same TP-SRR, class-0 DCS and TP-VP. wishLines(message.wishes) goes after the unicode text.

The aggregate initialiser becomes field-by-field assignment so that readWishesInto can fill the message before it is returned. The wish lines must come after everything unicodeFileText writes, including the "concat N" line. When a progress file gets a failure note appended, the wishes still have to parse on re-read. The test should check that each of the three parts starts with first octet 51, DCS 18 and VP AD. It should also check the exact progress text, and that a re-read with "refused: 38" appended recovers concatReference 41, flash, no report and 10080 minutes.